The alarm link should judge a stalled alarm server only by what its TCP acknowledges and by the pending write backlog. The socket interface drops the peer read-limit query and idle probing, and the test fake socket must follow so the tests still build.

Today the fake socket overrides PeerReadLimit, which returns m_ReadLimit, and ProbeWhileIdle, which sets m_Probing. Tests can use these to steer the "read nothing" path in AlarmLink. That path is going away. SuperviseConnection will count stall time only while something waits, meaning acknowledgement trails m_SentBytes or BytesToWrite is non-zero, and the acknowledged position has not moved since the last tick. Socket loses both pure virtuals, so the fake's `override`s would no longer compile. I will drop them together with m_ReadLimit and m_Probing. Keeping them as plain members would only invite dead test setup.

Any test that sets m_ReadLimit or checks m_Probing has to go or be rewritten. Probably the "read nothing for … s" cases fall away. I also need to check whether anything in AlarmLink still calls ProbeWhileIdle. Tests should pin down several things. The close with "it has taken no data for" happens after kStalledConnectionLimit without acknowledgement progress. The counter resets when m_Unacknowledged shrinks. A nullopt from UnacknowledgedBytes treats everything sent as acknowledged. A non-zero m_BytesToWrite alone counts as waiting.